When a variant builds an effect pair and the pair's crossfade mixer cannot be built, the type-11 variant tests still expect the mixer position to be emptied. The wanted behaviour is now that a missing block is refused and its slot is left as it was. The type-11 tests should instead expect the old mixer to stay in place, still enabled. The new effect should be present but not enabled. The factory-swapping variant and the edited type table should also stop being re-declared test by test, so every variant is checked the same way.

The type-11 test file declares its own `T11` subclass of `KzEngineVariantT11`. `UseFactory` saves the current `factory` and installs another one. `RestoreFactory` puts the saved one back and clears the saved pointer. The destructor restores the saved factory if one is still held, because blocks may be bound to the original factory's buffers. The type-5 test has a near copy whose `UseFactory` saves only when nothing is saved yet, and it has no `RestoreFactory`. That file also carries an `EditedTypes` helper. The type-11 mixer test does the same thing inline: it copies `KzStandardBlockTypes()` into a vector and nulls `create` for `KZ_BLOCK_TYPE_CROSSFADE_MIXER_VARIANT`.

What forces the change is the expected behaviour. `MixerThatCannotBeBuiltEmptiesItsPosition` asserts that slot 4 ends up null and disabled after a pair build over a table with no mixer. The rule now is that every install goes through `InstallBlock`, which refuses a missing block and leaves the slot untouched. So this test has to assert the opposite.

I capture the old mixer pointer before the swap. After `Cmd(0, 3, KZ_EFFECT_AUTO_PAN)` runs through the swapped factory, I expect:
- slot 3 holds a block but is disabled;
- slot 4 still holds that same old mixer and is enabled.

The disabled effect covers the concern the old comment raised, that the old mixer would otherwise fold the new effect's buses with its own law. I rename the test to say what it now pins down.

I use one shared swap template and one shared edited-type-table type from a test support header rather than patching each local copy. The type-9 and type-10 tests also need swap fixtures for the same check, and a third and fourth copy would drift. The shared template has to serve both current call patterns: the type-5 class deriving from it after `CompositeProbeFactory`, and the type-11 test calling `RestoreFactory`. I still need to confirm how it handles a second `UseFactory` before a restore, since the two local copies differ there.

Teardown order is the edge case I must keep. Blocks built by the swapped factory may use its buffers, so the test calls `variant.Reset()` before `RestoreFactory()`, while the local `factory` is still alive. Even without a restore, the destructor must put the original factory back before the base deletes it. In the type-5 class, the composite-probe factory stays a base listed first so that it outlives the blocks it built.

The test should pin three things: the identity of the retained mixer (pointer equality, not just non-null), the enabled flags on both slots, and that a construction failure inside the pair leaves no half-emptied position.